Loaded tables give no sign that empty fields (blank, or a lone sign) were read as 0. They also do not record which file they came from or what its contents were. We want empty fields counted and reported per column. The table should keep its absolute path and a fingerprint of the file's bytes, so a later cluster export can re-read the file and refuse to proceed if it has changed. We also want one clear sentence explaining why a loaded table can't be shown.

Today the class's only sign of its file is whether it loaded and the load error. Once the table is built, nothing ties it back to the file on disk. An empty field quietly becomes 0 and is not reported as "not a number", so the user never learns it happened. A cluster export that writes the original rows back out with extra columns has to re-read the source, so the table must remember the absolute path and the bytes it saw. I add a FileFingerprint member (size plus hash) computed from the mapped file in inputFileParser, and a sourcePath made absolute from the given name. Export can then compare fingerprints instead of trusting timestamps. I also add a per-dimension vector of empty-field counts with getEmptyFieldCount, which returns 0 for an out-of-range dim rather than erroring, and getEmptyFieldTotal.

The parser fills those counts, and the reporter gains one line per column that had empty fields, naming the column. describeUnusableTable returns a sentence naming the file for three cases: not loaded, no numeric column, or no data items. It returns an empty string otherwise, so callers share one message. The line-splitting helpers in the parser probably need to move to a shared header so export can reuse them. Tests should pin the per-column counts with blank, space-only, "+" and "-" fields, the report wording, and the absence of "not a number". They should also check the absolute path, that a file of equal size with different bytes gives a different hash, and the hash text round trip.